Several test files each carry their own identical copies of small helpers: reading a whole file, writing a file, and making a scratch directory under a hard-coded /tmp path with mkdtemp. Some also repeat the same directory cleanup. The copies can drift apart, and the /tmp path is fixed in each one. The tests should share one set of these helpers so every fixture sets up and cleans up the same way.

In the registry store test, ReadFile and WriteFile sit in an anonymous namespace. They wrap an ifstream into a stringstream and an ofstream opened binary with truncation. StoreTest::SetUp builds the "/tmp/tessary-store-XXXXXX" pattern by hand and passes it to mkdtemp. The settings, reliability and file-operation tests hold the same helpers word for word, and some of them also do the std::error_code remove_all in TearDown. I am moving all of this into a shared test_support header under a testsupport namespace, with MakeTempDir, ReadFile, WriteFile and RemoveTree. Each test then pulls the helpers in with using-declarations, so the call sites stay the same and the local definitions, plus the fstream and sstream includes, can go.

MakeTempDir takes only a prefix, and it probably reports failure by returning an empty path rather than asserting, since a gtest ASSERT in a helper that returns a value doesn't work cleanly. So SetUp asserts that m_dir is not empty. That keeps the early return when the directory can't be made, before setenv points TESSARY_REGISTRY at a bad path. This file uses only MakeTempDir, ReadFile and WriteFile, so RemoveTree isn't brought in here. The shared helpers still need a build entry for every test target that includes them. Existing tests cover the change, provided they keep passing with the same contents round-tripped.